The general-parameters view, like the counters, system and archive views, depends directly on the whole main window class TForm1. That makes it hard to build or test on its own. It should rely only on the few services it actually uses from the window. The documentation-screenshot hook should also leave the view's public interface.

Today GeneralParams holds a TForm1& and uses it in several ways. It parents itself to the form. It calls addGroupPanel and setGroupReader with TForm1::GroupGeneral, reaches m_form.Timer1->stop() to halt polling, reads the public TwoChannelMode member, fetches exchange(), and hands the whole form to enterField. Each of these ties the view to the concrete window. So does the takeScreenshots declaration. I'll swap the dependency for a narrow ViewHost interface. It offers actionWindow() as the QObject parent, addGroupPanel, setGroupReader with ViewHost::GroupGeneral, exchange(), stopPolling() and twoChannelMode(). Reaching through to the timer or the field from here would just recreate the coupling.

The same swap applies to CountersView, SystemParams and ArchivesView, and their takeScreenshots declarations go as well. Probably enterField also needs to accept a ViewHost, and TForm1 has to implement the interface; both still need a check. A test should build GeneralParams against a fake host. It should confirm that ReadGeneralParam stops polling and that fill receives the host's two-channel flag.